When a NaN or infinite sample reaches the engine while a band is being auditioned in isolation, the isolate filters keep that poisoned state. They go on producing garbage after the input has become clean again. The audition path should recover on its own as soon as finite audio returns, so that no reset or reload is needed.

In QuillonEngine::process, the isolation branch runs isolateA and then isolateB on the block and returns early. Those are recursive filters, so one non-finite sample spreads into their state and stays there for good. The file already has a local blockIsFinite helper in its anonymous namespace. It sums data[i] * 0.0f over every channel, so the total is zero only when every sample is finite. The colouring stage now needs the same check, so I am moving the helper into a shared BlockChecks header and including it here, instead of keeping two copies.

After both isolates have processed, I check the block. If it is not finite, I call reset() on each isolate that is not null. Checking the output is enough, because a non-finite input leaves the filter output non-finite too. The block that carries the bad samples still passes through, and the filters are clean again for the next block. A test should push a block with a NaN through an isolated band, then feed finite blocks and expect finite output. It should also cover a configuration where only one isolate exists.